The found-item records that the scans produce keep sizes, clusters, sectors, record numbers, status and type as text. Every consumer has to parse them back into numbers, and when parsing fails the value quietly becomes 0. Some fields also mean different things on different volumes: on NTFS the entry-sector field holds the MFT record number. The Undelete session should get these values as real numbers and named states. Listing a folder, listing the whole volume, reading a file's hex bytes and saving should then use the right value for each volume type.

The Undelete part of the recovery session carries a small helper, LeadingNumber, which runs std::from_chars over a string and returns 0 if the string does not start with a digit. I use it everywhere a found item's numbers matter. ListFolder passes LeadingNumber(folder.FirstCluster) to the FAT engine and LeadingNumber(folder.EntrySector) as the NTFS record. ListWholeVolume parses Size and FirstCluster into the listing. ReadHexBytes parses Size for its early return, FirstCluster for the FAT cluster, and EntrySector for the NTFS record it reads. Status is a string too, so MakeResultLists writes "d" and the listing takes the first character, falling back to 'd' when the string is empty.

The cause is the record itself. Everything is text, so typing mistakes only show at runtime as a zero. The NTFS row also overloads fields. MakeRow puts the record number in EntrySector and the record's sector in FirstCluster, so a reader has to know which volume produced a row to know what a field means. The FoundItem record is being retyped across the project, and this file has to follow. Size, FirstCluster and EntrySector become integers. A separate Record holds the NTFS record number. Status becomes an ItemStatus enum and Type an ItemType enum. Once that is done, LeadingNumber and the charconv include have no callers, so both go.

I could keep the strings and centralise the parsing better. I prefer typed fields. That removes the silent-zero path completely, and it lets me read the meaning from the field name instead of from the volume type. So ListFolder and ReadHexBytes read folder.Record and item.Record for NTFS, not EntrySector. FAT keeps FirstCluster. The size checks compare item.Size directly. MakeResultLists assigns disk::ItemStatus::Deleted. The FAT bounds check in ReadHexBytes (cluster below 2 or above MaxCluster) stays exactly as it is; only the source of the number changes.

The edge cases are in the listing letters and in NTFS rows. ListWholeVolume now takes the first character of disk::StatusText(item.Status). I need to confirm that StatusText never returns an empty string. I also need to confirm that its first letters match the old stored letters, 'd' and 'n', and 'l' for a lost file, so the listing output does not shift. cluster_or_record now comes from FirstCluster. The NTFS MakeRow as retyped sets Record and EntrySector but does not obviously set FirstCluster. That column for NTFS rows needs a look: it used to hold the record sector and may now be 0.

Other code has to move with this. NtfsEngine::MakeRow builds typed rows, and ListDeletedChildren collects row.Record. The NTFS saver reads Record, uses IsDeleted and IsFolder, and compares against ItemStatus::LostFile. It also builds collision times through ModifiedText, and its lost-file path takes the first sector from EntrySector. The FAT test helpers drop their std::stoull calls. The FAT engine's ListFolder probably already takes an integer cluster, but its signature should be checked. Any other reader of the old string fields, such as the GUI columns, probably breaks at compile time, which is what I want.

Tests should pin these behaviours. On an NTFS image, ReadHexBytes must return the bytes of the file's own record, which proves Record is used and not EntrySector. An NTFS folder listing must descend into the right record. ListWholeVolume must report the same sizes, clusters and status letters as before for FAT, and for NTFS deleted, live and lost items. Files of size 0 must still give an empty byte vector. The FAT damaged-image tests are changed to compare numeric FirstCluster and ItemStatus::Deleted, and they should keep passing.